The helpers in this test file that replay how the probe pass and drive discovery question LinuxVolumes (volume information, then free space for each letter, collecting the letters that give no answer) are private to this file. Other test files need the same call sequences to check dead or slow mounts. Copying the helpers would let the copies drift apart, so one shared definition is wanted that every test uses.

Right now ProbePass and Discovery live in the anonymous namespace of this test file. ProbePass calls BeginProbePass with the letters. For each letter it calls GetVolumeInformation on the letter's root path. A letter that gets VolumeAnswer::NoAnswer there is recorded as silent and skipped. Otherwise GetDiskFreeSpace is called, and a NoAnswer there also records the letter. Discovery walks 'C' through 'Z', calls ListDrive, then GetDiskFreeSpace, and collects the letters whose free-space query gave no answer. Both return the silent letters as a string.

Being in an anonymous namespace, they can't be reached from any other test. I'll move them into a shared header, volume_questions.h under platform/linux, and include it here. That is better than keeping copies in each test, because the sequence of questions is the very thing under test. It has to match what the production callers ask, and it should be defined once. The bodies need to stay as they are: the buffer sizes, the order of the calls, and the early continue that skips the free-space query when volume information gives no answer. That way DeadServersTest and the other users here keep their behaviour.

Since the header is included by more than one translation unit, the functions must be inline or be declared there and defined in a source file. The build probably needs updating for that. The header also has to pull in whatever defines LinuxVolumes and VolumeAnswer, plus <string> and <cstdint>. The existing tests in this file are the check: they should pass unchanged once they call the shared versions.